Tests cannot see the order or content of the individual writes the library makes to a chip's descriptor. They only see the final bytes or the call log of a separately run program. We want in-process tests to observe each pwrite the library makes on a chosen descriptor, as offset plus bytes and in issue order. Then a test can check how writes are split and sequenced, not just the end result.

Separately, emulated-build skips should key off a single build definition.

The helper header today offers run_program, transfers, read_chip and write_chip. None of them lets a test running in-process watch the library's own pwrite calls. read_chip only shows the end state. The call log belongs to a spawned program, not to the test process. I want a hook that takes a descriptor and a pointer to a log vector. From then on, every pwrite on that descriptor gets appended as an offset and a copy of the bytes written, before the call returns. Passing fd -1 turns it off. The test binary is linked with pwrite wrapped, so the wrapper catches the library's calls without the library changing. That is better than intercepting inside the emulated device, which sees transfers rather than the writes in the order the library makes them. The build files need the wrap option, and the wrapper needs a real implementation in the helpers' source file. Tests should pin down the exact sequence of offsets and bytes for a multi-part write. They should also check that nothing is logged once recording has stopped.

Separately, the UNDER_EMULATION constant keyed on VELLUM_EMULATOR is going away. Tests that need a setuid bit to take effect, or the host's own architecture, will skip when VELLUM_TESTS_EMULATED is defined. I'm moving the note onto run_program, where the emulator matters. Any existing use of UNDER_EMULATION still needs updating to the new macro, and the build has to define it for cross builds.